The server core's three device-resource overrides, RestoreDeviceResources, ResetDevice and ReleaseDeviceResources, are written as one-line bodies. Most of the codebase puts function bodies on their own lines and spaces braced initializers. These should follow that layout so the sources read consistently and formatting-only noise stays out of later reviews.

In CServerCore, RestoreDeviceResources, ResetDevice and ReleaseDeviceResources each forward straight to the CGameCore base and sit on a single line. The same compact form appears in the base class, the call-queue posting helpers and the atomic member initializers. This looks like a formatting rule that was never applied evenly rather than any logic issue. So I only change the layout. Each of these out-of-line definitions gets its opening brace on its own line and its body indented. Behaviour stays exactly the same: each still returns the base's result, or calls the base's release. The comment above them about the primitive batcher and quad buffers stays as it is.

The same reformatting goes into the sibling files at the same time. Braced initializers with contents get inner spaces, as in { 0 } and { town }. Long table literals are split one entry per line. Inline member functions in class bodies keep their one-line form. No test can pin down a formatting-only change beyond the build still compiling and behaving as before. I should probably still check that any format configuration in the project matches this style, so it is not undone later.